Download runs of the point-of-sale test clients behave differently from sale runs. They skip the closing summary line with the printer status, coupon number and grand total, and they follow the port-closing rule through a separate path. Download runs should report the same summary and follow the same rules as sales, with only the list of calls differing, so both kinds of output can be read and compared alike.

Today there are two `runCalls` overloads. The one taking `closePort` builds `posCalls()`, drops the last call when the port stays open, delegates to the list overload, and only then prints the "status …; coupon …; grand total …" line. The list overload just runs the calls and counts failures. The download path in both mains calls the list overload directly, so it never prints that summary. Its port closing also bypasses the `closePort` logic, and whether the list's last call runs depends only on what `downloadCalls()` contains. I want a single `runCalls(lookup, closePort, calls)`, with `calls` defaulting to `posCalls()`. It drops the last call when `closePort` is false and always prints the summary after the loop. Each main then picks the list and passes it through, instead of branching between two entry points.

On the POSIX side, "download" has to join "unload" and "exit-closed" in the closing condition so the port is still closed, matching its later `dlclose`. On Windows, `!exitOpen` covers it, since download probably comes without exit-open. Probably the last entry of `downloadCalls()` closes the port as well, which the header comment ("the list's last call") now assumes. That still needs a check. A test should confirm that a download run prints the summary line and still runs its closing call.